Ticking a zone box in the config editor's mask-row strip currently does nothing: the handler stores nothing. A tick should be written into the image for the row being edited, but only on a page that actually shows that row (Partition rows, Radio alarm inputs). It should be written at the record of the item currently selected.

Right now ConfigEditor::ZoneBoxChange holds only a comment saying the mask rows come with the Partition and Radio pages, so a tick on the strip never reaches the image. The editor cannot know where each page keeps its rows, so I want the active page to decide. I'll give EditorPage a virtual StoreEditRow(int row) whose default stores nothing. The handler then calls it on ActivePage() with EditRow, but only when Shown() is true. Pages without mask rows, and the Radio page while another sub-page is up, simply ignore the call.

The writers also need an address that follows the selected item. Today Item() returns the selector value. I'll add ItemAddress(base, size), which returns an ImageAddress lambda giving base + size * (Item() - 1). It is worked out at each call, so switching items needs no rebinding. That is why the header now pulls in Bindings.h. I considered using the new SelectedItem fallback to the minimum instead of Item(), but Item() stays the selector value. Whether out-of-range values need clamping for mask rows is still worth a look. Tests should pin three things: a tick on Partition rows 1..7 lands at the item's offset, a Radio input tick stores only with the input sub-page shown, and a tick on any other page leaves the image unchanged.